FileError currently sits under the records area, and it produces its own localised description. That ties a basic error type to the localisation layer. Move the error type into the base area and keep the user-facing text in localisation, so that callers and tests still get the same localised messages as today.

Today FileError is included from core/records and has an errorDescription() member. ScanCursor, ScanErrors, GrantResolution, AppModel and the tests all call that member. Tests often build a FileError from a case only to read its text. So the type carries both the error case and its translated wording. That is why a low-level type pulls in localisation. I want FileError in core/base to carry only its case. The wording should come from a free errorDescription in core/localisation/ErrorText, with one overload taking a FileError and one taking a bare case.

The overload on the bare case also removes the odd habit of building throwaway error objects. There is a risk: model/ErrorDescription already has an errorDescription(std::exception) in the tollenvane namespace. Overload resolution has to pick the FileError version for a FileError argument and not the exception one. The shared function name probably needs a look there. Every includer must switch to the two new headers. In this test, the issue text for app00 must still equal the localised text for FileError::unsupported.